When a copy between databases reads from a Postgres server and that connection drops partway through, we have no assurance about what the target is left holding. The target might be a SQLite file or another database on the same server. It might end up with half-copied tables, or tables that were replaced and then emptied. The copy should fail with the usual "connection lost" message and leave the target exactly as it was before, with the same tables and the same contents, and the source should be untouched. A test is needed to guarantee this for both kinds of target.

Table reading in the copy is being moved out of CopiaEntreBancos. It used to prepare a QSqlQuery directly, and its erroDaConsulta helper turned a dropped connection into DriverBanco::mensagemConexaoPerdida(). Now each driver hands out a LeitorTabela, and Postgres gets its own LeitorTabelaPostgres. Column discovery also moves to a single catalogue query through colunasDasTabelas. Because the path that reads from a server is new, the existing guarantee needs a test: losing the source must surface as the lost-connection error and must not leave the target in some partial state. The existing test in this suite covers a server that goes away during a save. There is nothing yet for the source side of a copy.

I'll build the fixture from a full demonstration in a temporary file and copy it into a fresh "origem" database on the server. Then I'll fill a second database, "destino", and change PESSOAS so it holds data that differs from the source. If the copy touches that target, the summaries will show it. I'll also create a plain SQLite file as the other target. For each target, the test records the table list and resumirTudo first. It then runs a copy with setSubstituir(true), which is the mode that would drop and rewrite tables, so it is the risky one. From the progress callback, once feitas passes total / 3, it kills the source backend through derrubar(origem.admin(), pidDe(fonte->db())). The kill happens only once, guarded by a flag, so it lands in the middle of the tables and not before the first one or after the last.

There are a few edge cases. If the copy finishes anyway, the test must fail outright rather than pass quietly. The caught ErroBanco must carry mensagemConexaoPerdida, and the full text goes into the failure output for diagnosis. The flag must end up true, otherwise the callback never reached the threshold and the test proved nothing. A fresh source connection is opened on every pass, because the previous one was killed.

Afterwards the test checks that the target's table list and its summaries match what was recorded, which covers both the file and the server target. Last, it reopens the source and compares it against the model, so killing a reader cannot have changed the source. Whether the copy wraps the target in a transaction the right way for each driver still needs a look if this fails.